Each time a window opens, its icon is read afresh from its image. Under X, every opening adds another scaled copy of the icon to a cache, so memory grows the more often windows are opened. Windows should share one icon per image so that reopening them adds nothing.

Today the flotar constructor, like the other forms (Form1, Form2, arranque, principa, Brantel), calls setWindowIcon with a fresh QIcon built from a resource path. Under X, showing a window hands its icon to the server scaled, and the scaled copy is cached under the identity of the icon's picture. Each new QIcon is a new identity, so every opening leaves one more cached copy. Holding the icon as a member would not help, because every new form instance would still build its own. The fix has to be shared across instances and keyed by image path, so windows that use the same image, such as principa and Brantel with the launcher icon, share it too.

I'm adding a helper in ui/design next to the other design utilities. It keeps a function-local static QHash from path to QIcon, inserts an entry on the first lookup, and returns that stored icon afterwards, which keeps the icon's identity stable. It runs on the GUI thread, so no locking is needed. Every form switches to the helper and drops its own QIcon include, since design.h now pulls it in. A test should check that two calls with the same path return icons with the same cacheKey, and that different paths give different icons.